The media-source open test asserts nothing about the desktop opener. It casts the launcher from a fresh isolatedServices() call, not from the services the scanner's plug-in runs with, and then discards it. So it cannot tell whether a good file really reaches the opener, or whether refused entries slipped through. The test should prove three things: refused entries never launch the opener, and an existing media file launches it exactly once, with the file path as its single argument.

At present `Scanner` default-constructs its `PluginHarness`, so it builds its own services internally. The test then calls `quorel::test::isolatedServices()` a second time and casts that result's `launcher` to `RecordingLauncher`. That launcher belongs to a different services instance from the one the plug-in uses, so it probably never records anything the plug-in does. That is likely why the test only ends with `(void)launcher;`: it cannot be used to check the open. The refusal cases check exception codes and messages, but the success case only checks that `actions.open(good)` does not throw.

To observe the real launcher, the test has to own the services the harness uses. I will give `Scanner` an explicit constructor that takes `quorel_platform::PluginServices`, defaulting to `isolatedServices()`, and passes them to `harness`. Other tests keep building `Scanner` with no arguments and are unaffected. In this test I create the services first, take the launcher from them, then build `Scanner(services)`. The shared_ptr launcher is copied, so the test and the plug-in hold the same recorder. The `harness` member is declared before `channel` and `source`, so initializing it in the constructor keeps the order those members depend on.

The check filters `launcher->runs` to those whose program is `/usr/bin/xdg-open`, collecting their argument lists. Other launches may happen, and the filter keeps them from making the test brittle. Before the good open, that list must be empty: none of the refused entries may have reached the opener. After it, the list must equal exactly one run whose arguments are the single string `song.string()`. That pins "once" and "as one argument", and it catches a path being split or quoted into several arguments.